The defaults dialog and the print-settings dialog carry the same sheet options: heading, font, page numbering and start page number. Each dialog keeps its own copy of those controls and of the rule that greys out the start number when numbering is off, so the two can drift apart. The block should be defined once and behave the same in both dialogs.

The defaults form has its own headingText, fontOption, pageNumberOption, startText, startLabel and startField, and its own ChooseDefaultsPageNumberOption. That function repeats ChoosePageNumberOption from the print-settings rules, which owns kPageNumbersOff and kPageNumbersOn and the SheetSettingsForm struct. OpenDefaultsForm maps pageNumberMode minus one to an option, or to -1 when the value is out of range. ConfirmDefaultsForm turns a missing option into mode 1, trims the heading and clamps fontChoice to 0 or 1. I am moving the heading, font and page-number fields into one shared form with open and read-back helpers. Both dialogs can then use it. The print-settings form becomes an alias of it, and the defaults form holds it as `sheet`. I am not having the defaults rules include the print-settings header, because that ties the defaults dialog to the other dialog's rules and confirmation text.

The header no longer needs InputAreaView, because ControlView now lives with the shared form. The Qt defaults dialog has to read and write `form.sheet`, probably through a shared widget box, and the tests have to use the new field paths. Tests should check that opening with mode 1 or 2 sets the option and enables or greys the start field. An out-of-range mode should leave the option at -1. On confirm, a missing option should give mode 1, and a font value other than 1 should give 0.